When a player who has learned enlarged glyphs goes back to a client that draws the built-in digits at their normal size, auto search fails to find the experience figure. It only tries the learned glyphs and then the built-in ones enlarged two times or more. Auto search should also find the figure with the built-in glyphs at their own size. It should then drop the learned glyphs so the measurement reads with the built-in ones again, and it should not show a "larger digits" note.

Today SearchExpFigure tries `inUse` first and then loops over the built-in glyphs from scale 2 up to kMaxSearchScale. A figure drawn at the built-in size is therefore never found once learned glyphs are in use. I'll start that loop at 1, but skip scale 1 when its pattern table equals `inUse`, since that pass would repeat the first search. AutoSearch::SearchGame already sets `glyphs` whenever `enlarged` is set. At scale 1 it should hand back an empty LearnedGlyphs, meaning "nothing learned, go back to built-in", and it should not build a one-times enlarged set. I'd rather use this empty value than add a separate flag, because the optional already carries the meaning "glyphs to use from now on".

In this file, UseFoundFigure must show FoundLargerNote only when the scale is above 1. SaveFoundGlyphs must treat an empty set (`!Any()`) as a request to delete the learned glyph file with RemoveLearnedGlyphs, not to save an empty set, and report kLearnedGlyphFileNotRemoved if the delete fails. Both that helper and that message probably still need to be added or checked elsewhere. A test should cover four cases. Learned glyphs are in use and a built-in-size figure is found with scale 1 and `enlarged`. Scale 1 is skipped when `inUse` already is the built-in set. The result carries empty glyphs. Saving that result removes the file.